The game-search tests have grown repetitive. The case-insensitive match and the depth-first listing order are checked in two separate tests that build almost the same tree. The root-order test compares six entries one line at a time. A separate test runs a search over the roots only to confirm an order that the roots test already fixes. The candidate-text checks repeat what the game directory dialog's tests exercise through the real text box. I want a shorter suite that pins the same behaviour, with each rule checked in one place, so that a failure points at one cause.

Today the file opens with two search tests. The first builds a drive that contains a folder named Armada2.exe, a Armada2.exe.bak file and a deep armada2.EXE. It checks that the deep file is found with its on-disk spelling, that a root which is itself a file yields an empty path, and that a missing root yields an empty path. The second builds a separate tree, drive/b and drive/A/1/2/3, to show that everything under "A" comes before "b" and that a folder's own files beat its subfolders. The two trees differ in layout, but each is a drive folder holding a deep game file. I can fold them into one test that keeps the decoy folder and the .bak file and writes the deep file as armada2.EXE. Adding drive/A/1/ARMADA2.exe later then checks case-insensitivity, returning the name as it is on disk, and files-before-subfolders in the same steps. The file-as-root check can use drive/b/Armada2.exe, which already exists, so I don't need another deep path. The new test name has to say all of this, because it now carries both rules.

For GameSearchRoots, I check the first five roots with five separate EXPECT_EQ lines. I'll compare that slice as a single vector against the expected list. A wrong order then prints both sequences at once, instead of a cascade of mismatches that hides whether entries were shifted or swapped. The sixth root, the volume mount point, stays a separate prefix check, because its value depends on the machine.

TheRootsFindTheGameInAPrefixBeforeACopyInHome runs Search over the roots to show that a prefix copy wins over one in home. That follows from two things already pinned: the roots put the Wine prefix folders ahead of home, and Search walks roots in order. I'll drop it. I still need to confirm that the roots test really covers the "Program Files" casing that the dropped test relied on. The expected root spells it "program files", so the case-insensitive descent in the search test is what links the two.

The candidate test is the largest overlap. It checks a wrong last-component case, a missing folder, the current folder being valid but not new, a bare separator giving empty text without a separator, and text with no separator at all. The dialog drives CheckGameDirCandidate through the text box, and its tests are moving to real key clicks with QTest, so those cases are better exercised there, where a user would see them. I'll leave a comment naming what is covered through the dialog's tests so nobody adds them back. What stays is what the dialog can't easily reach: a doubled trailing separator loses only one and is then invalid, a file path is accepted like a folder, and on non-Windows the parent of a folder directly under "/" is "/" itself.

A subtle edge case: after merging, drive/b/Armada2.exe also exists when the first search runs. The expectation that the deep A path wins therefore proves the ordering before the ARMADA2.exe file is added, as long as listing order ignores case. The comment keeps that point.

The remaining tests should still pin on-disk spelling in results, empty results for file and missing roots, the exact root sequence, and the separator-trimming rule. Nothing in the library code itself needs to change for this.